The block texture pages and the atlas both build the usage flags for textures they upload into by hand: copy destination, texture binding, and copy source so that tests can read back what was uploaded. Each spelling carries its own copy of the same comment, so the two can drift apart. If one drops copy_src, its read-back tests break for no clear reason. Both should get their uploaded-texture usage from one shared definition. Nearby lines that run over the line-length limit should also be rewrapped.

Today `make_page` in the block pages code calls `device.create_texture` with `kv_gpu::TextureUsage::copy_dst | texture_binding | copy_src` written inline. A comment explains that copy_src is there so the upload can be read back. The `Atlas` constructor repeats the same three flags with an almost identical comment. Nothing ties the two together. The tests call `read_back(pages.first, ...)`, which needs copy_src, so a later edit to one site could quietly break read-back there while the other site keeps working.

I plan to put one `uploaded_usage` value in a small shared `usage.hpp` next to these sources and include it from both files. The reason for copy_src will live once, in that header. A helper that creates the whole texture would be the wrong tool: the atlas makes a single-layer, single-mip texture and the pages make layered, mipped ones, and the only thing they really share is the usage. The benchmark in `BM_BlockPagesLargeUploads` creates a page with only copy_dst and texture_binding, and it never reads back. I'll leave that alone and only rewrap it. Whether it should use the shared value too still needs a look, but copy_src is not needed to time uploads. Probably no other sites spell out this combination, but I should search for copy_src to make sure.

The rest is reflowing lines to the formatter's width: the animations push_back, the `second_layers` computation, and similar lines in tests and in the grow buffer. Behaviour does not change. The existing read-back tests on the block pages, such as the broken-picture test that compares each layer with the missing image, should keep passing. They are what pins down that copy_src is still in the shared usage.